Two test files each carry their own copies of the same helpers: the XOR reference loop, the file read and write helpers, and the folder listing. The copies have already drifted. One listing includes system entries and the other does not, and one writer sets permissions while the other does not. The tests should share one set of these helpers so that both check the same behaviour the same way.

The ProcessFile window test defines `reference`, `readAll`, `writeFile` and `entries` in its anonymous namespace. The cipher core test defines the same four, with differences. Its `writeFile` takes a `mode_t` defaulting to 0644 and chmods the file after writing. Its `entries` adds `QDir::System`, and it forward-declares `entries` before `openFileModesIn`. The XOR reference is word for word the same in both files. I want one shared header, included by both, that holds the union of these behaviours. `writeFile` keeps the optional mode. `entries` lists system entries too, which matters for the cipher tests that look for leftover temporary files. In the window test, listing system entries as well should probably not change any result, but I still need to check its folder comparisons. `sample` stays local because only the window test uses it. `randomBytes`, `randomKey`, `permissionsOf` and `openFileModesIn` stay local to the cipher test.

The shared `writeFile` keeps its QVERIFY and QCOMPARE calls. Those macros return from the enclosing function, so it must stay a void function. The header also needs the QFile, QDir, QTest and sys/stat includes. Both files' local forward declarations and definitions have to go, or the names will collide with the shared ones. Production code changes here too: `setBarValue` no longer returns whether a bar moved, and `ProcessFile` no longer calls `lvw->update()`. The existing tests, passing unchanged, are the check that the shared helpers behave like the old copies.